FITS images cannot be opened today: a file whose content has a FITS signature is not taken as a photo. Users with FITS files, such as astronomy data, need them recognized and read like JPEG, PNG and TIFF photos.

Right now KindOfFile maps a detected PhotoFormat onto FileKind only for JPEG, PNG and TIFF. IsPhoto accepts just those three kinds, so OpenPictureReader never treats anything else as a photo. I am adding kFits to PhotoFormat and to FileKind. With that addition, the switch in KindOfFile has to gain a kFits case, or a FITS file would leave kind unset. IsPhoto also has to accept kFits, otherwise the file would fall back to the bitmap path. Mirroring the existing cases keeps the rule "photo signature wins over bitmap" intact.

Elsewhere, OpenPhoto dispatches to a FITS opener, and its unsupported-format message now names FITS. FITS data is often deeper than 8 bits, and that is probably why readDeepRows and writeDeepRows are appearing with default errors. A test should pin down that a file with a FITS signature yields FileKind::kFits and that IsPhoto returns true for it.